quorvane-tail takes records from the trace mailbox, but nothing else treats it as a reader. Traced programs and quorvane-send --syslog --confirm only count the viewer as present, so with quorvane-tail running alone, confirmed syslog traces stay queued as if nobody were listening. Also, when quorvane-tail starts beside the viewer or another quorvane-tail, nothing warns that records will be split between them. quorvane-tail should count as a reader just as the viewer does. When it starts beside another reader of the mailbox, it should name that reader on standard error. The help text should explain both.

Right now main opens the mailbox with openTraceMailbox and goes straight into its receive loop with kReceiveTimeoutMs. It never announces itself anywhere. The viewer holds the presence mutex, and the confirming paths look at that mutex to decide whether a reader exists. A tail running alone is therefore invisible to them. Records meant for it are held back, and the user gets no word that a second reader is sharing the stream. The help text only talks about the tail running "beside the viewer", and that is incomplete too.

I'll use ReaderPresence and TraceMailbox from the transport layer rather than writing a separate mutex dance here. That way the tail and the viewer use one mechanism. I build a ReaderPresence with kProgram and traceMailboxName() after the mailbox opens. join() gives me the other MarkedProcesses. If there are any, I print one line to stderr through describeReaders, with singular or plural wording, and end it with the point that each record goes to one reader only.

Then I call holdPresence(). The mutex has a single owner, so when the viewer already holds it the tail simply doesn't get it. That is fine while the viewer lives, but if the viewer exits first, nobody would hold presence and confirmations would stop. So I retry inside the loop. keepPresence returns at once when holdsPresence() is true. Otherwise it tries again at most once per kPresenceRetryPeriod, which is one second, measured with steady_clock. It runs on the path after a timed-out receive, next to the flush, so a busy stream doesn't pay for it on every record. The receive time-out is short, so an idle tail still gets to it often. Retrying on every iteration would be cheap but pointless, and a dedicated thread would be overkill.

On shutdown I reset the mailbox first and then call reader.leave() before output.finish(). The mutex is released promptly, and another reader can take it over while we are still writing out the last lines.

For tests, the rsyslog test has to change. It used to expect that a tail running with no viewer receives nothing and that the test itself can take the presence mutex. Now it should check that nothing gets posted while no reader runs at all: sleep, then probe mailbox B directly. After that it should start the tail alone and expect it to get every record, because the collector now confirms to it. A test with two tails, checking the stderr notice, would be worth adding.